The model registry conversion test builds its own fixtures for manifests and committed models. These are wire and chain versions side by side, derived from a seed byte, along with small helpers that fill byte vectors and 32-byte arrays. The shared testing header already holds the staking pool and validator fixtures built the same way. Other tests that need a model or manifest would have to copy these definitions. We want one shared set of seeded manifest and model fixtures that any test can pull in, so the values cannot drift apart between tests.

This test file defines, in an anonymous namespace, `bytes_of`, `array_of`, `wire_manifest`, `chain_manifest`, `wire_model` and `chain_model`. The model builders fill every field from the seed: the owner, the manifest URL under example.com/models plus the seed, a checksum and a size of 1000 plus the seed, commitments at 0x10, 0x20 and 0x30 offsets, commit epoch 5, the staking pool from the shared `wire_staking_pool` and `chain_staking_pool`, and commission rates 100 and 200. Everything except the staking pool and the owner helpers `short_hex` and `address_of_byte` is local. A test for another message that embeds a model, probably something on the transaction side, cannot reach these without duplicating them.

I'm moving all six definitions into the shared fixtures header, next to `chain_validator`, and marking them inline because the header is included from more than one translation unit. There they live in `kelm::testing` and use its `state_wire` and `state_chain` aliases instead of this file's `wire` and `chain`. `short_hex`, `address_of_byte` and the staking pool builders are already in that namespace, so the moved code calls them unqualified. The header needs `<vector>` plus the manifest and model registry type headers. I'm also adding the transaction kind proto header, probably for an upcoming consumer. The header comment should now mention manifests and models.

In this file I swap the definitions for using-declarations of `array_of`, `bytes_of`, `chain_manifest`, `chain_model`, `wire_manifest` and `wire_model`. I drop the `chain_staking_pool` and `wire_staking_pool` declarations, since nothing here uses them directly any more. I keep `address_of_byte` and `id_of_byte`, because the rest of the file likely still uses them. One thing to watch is the default argument `length = 32` on `bytes_of`. It sits only on the header's declaration; a local copy would be a separate function whose name clashes with the using-declaration. Removing the local copy avoids that. Any other test that had its own `bytes_of` or `array_of` in an anonymous namespace and also includes the header could now hit an ambiguous call, so those still need a look.

The behaviour must not change: the same seeds have to produce the same values, and the existing conversion assertions are the check. If the test still builds and passes with the moved fixtures, the move kept the values intact.